Several of our test files check error messages with hand-written try/catch blocks. Each block calls the code, marks a failure if nothing is thrown, catches the expected error type, and compares what() to the expected text. The same pattern is repeated across the stabilizer tableau, coupling map and QEC code tests, with small differences, such as FAIL() in one place and ADD_FAILURE() in another. Tests that check "throws this type with exactly this message" should read as a single expectation, behave the same in every file, and still show which input failed.

Right now each message test in the tableau file is a five- or six-line try/catch. SizeLimit loops over 1025 and ~0 and calls FAIL() with the offending n. The lambda in RejectedGatesLeaveTableauUnchanged uses ADD_FAILURE() so the loop over cases keeps going. GateListStopsAtFirstError uses a bare FAIL(). Each one then does EXPECT_STREQ on e.what(). The QEC codes test has already grown its own local fatal_message lambda that returns the message, or "no error" when nothing is thrown. The router test does the same thing by hand with a substring search. So the need is real and already half-solved in one file.

I'm going to add one shared helper in core/error_testing.hpp, core::message_of<E>(callable). It runs the callable, catches E, and returns the message as a std::string, or some sentinel when nothing is thrown. Then each site becomes a single EXPECT_EQ against the expected text, with the loop variable or c.name streamed in for context. I could promote the QEC lambda as it is, but it only handles FatalError. A template on the exception type covers ValueError too, and that matters here because the tableau tests use both.

There are some edge cases. If the call doesn't throw, the sentinel must never equal a real expected message. The "no error" convention gives that, and it still needs a check in the new header. The old code used FAIL(), which stops the test early. With EXPECT_EQ the test carries on, which is fine because every assertion after it is independent. An exception of a different type than E should still escape and fail the test, as it did before. Case::message is a const char*, and the comment says nullptr means only the type is checked. Comparing a std::string to a null char* in EXPECT_EQ would break. Before this change, EXPECT_STREQ accepted nullptr. So I need to check whether any case actually passes nullptr through expect_value_error, or handle that path separately.

The router and QEC tests switch to the same helper. The tests should still pin down the exact texts "Tableau supports n ≤ 1024" and "Unsupported gate: T". They should also confirm that from_gate_list reports the first bad gate, not the later "Q".